The command line's I/O table progress bar and the GUI's status bar both work out I/O table progress on their own by inspecting raw class-111 requests as they pass the session's gate, and each does it differently. Both front ends should take point-k-of-n progress from the session itself, so that they agree with each other and follow the session's real transfer.

Today ProgressScope installs a request observer on the session's gate. It decodes every encoded request with DecodeRequest, counts each one whose classId is CLS_J1939IoTable in m_done, and feeds the bar min(m_done, m_total), or m_done alone when no total was given. That means the entry-count request is counted as a point too. It also means the CLI depends on wire-level request encoding just to draw a bar. CMainFrame::OnRequest has its own version that parses the instance and service bytes. Because the session (through Link() and ReadGatewayConfiguration) will now report point 0 of n and then point k of n through ISessionListener::IoTableProgress, I want the scope to become that listener rather than a gate observer.

The scope registers itself with Session().SetListener(this) only when the bar is enabled, and clears the listener to nullptr in the destructor. This is fine only if the command line has no other session listener, which the header comment will say. IoTableProgress updates the bar with the session's point, and falls back to the scope's m_total when the session's total is 0. I drop m_done and the RequestCodec include. A test should check that a session read or upload reports (0, n), then (1, n) through (n, n).